A scene's unit has no way to have a playable start by itself at random while its scene is live. Game code wants to register such playables with a chance of starting, a number of plays and an event to play, and be sure they fall silent when the scene leaves. Today nothing like this exists. There is also no engine-level test that music shared by two consecutive scenes goes on uninterrupted across the change, even if the names differ in case, or that a scene with other music replaces it cleanly. Both behaviours should be pinned down by tests.

Today `CUnit6::initialize` marks the unit active, records the scene, keeps the previous unit's music name and registers the unit as a key and mouse listener. `CUnit6::done` clears the scene, marks the unit inactive and not updated, stops listening, flushes resources and empties the return path. Nothing in that lifecycle owns playables that should fire on their own. The engine host fixture also has no sound device and no timers, so music playback cannot be observed from these tests at all.

I'll tie the random playables to the unit's lifecycle. `initialize` creates a `CRandomPlayable` owned by the unit, with the unit registered as its notifier, which is why `CUnit6` also becomes a `CRandomPlayableNotifier`. `done` resets it. `addRandomPlayable` and `removeRandomPlayable` forward to it only when it exists, so calls made while no scene is live do nothing. I could have kept one instance per window or per application, but then playables would keep starting between scenes. Making and deleting it with the scene gives "only while live" without extra bookkeeping. `CApplication` also gains a `CSoundManager` that it installs on construction and uninstalls on destruction. I think the random machinery and the music player probably depend on it, but that still needs a look.

For the tests to hear anything, the fixture needs an 8 kHz mono headless audio device and a manual `TimerService` running on the same manual clock. Both are installed in `SetUp` and removed in `TearDown`. `turn` now runs the due timers, so stream refills happen on each turn. `CSoundServices` has to exist before any window is made, so that the window gets its sound device and music player.

The music test writes a theme that rises by one from 1 over 8000 samples, and another tune that rises from 20000. Scene S1 names `theme.wav` and S2 names `THEME.WAV`, so the music is only judged the same if names match regardless of case. Music must not start before the scene's first `onInitialUpdate`. From the first redraw, across the change to S2 and after S2's redraw, twenty turns of 20 ms pass, which is 400 ms, or 3200 samples at 8 kHz. The capture must therefore rise without a break from 1 to 3200; any restart would fall back to 1. Silence shows up as zeros, and the ramp never contains a zero, so the check drops zeros and then requires strict +1 steps with the right first and last values. When S2 gives way to S3, one turn has to stop the music, because S3 names other music. After S3's redraw, ten 20 ms turns should yield exactly 20000 through 21599.

The random test uses a playable that counts starts and then stops at once, notifying `Finished` only if it was playing, so each run ends immediately and a new start can be counted. Registered with 60.0, which the test's comment reads as about once a second, 70 turns of 16 ms should produce at least one play. After the episode moves on and one turn passes, the count must stay unchanged over 200 more turns.

One edge case is a playable added before `initialize` or after `done`: the null check drops it silently, which matches the documented "nothing while no scene is live". Another is a playable still registered when the scene leaves: resetting the owner has to stop further starts, and that is exactly what the second half of the random test pins down.